When renaming a BSP, importing a custom BSP or adding a BSP asset under a name that cannot be a folder name (empty, ".", "..", or containing a slash or backslash), the request fails without saying why. The refusal should report an error naming the rejected name, so users see the cause.

Today `renameBsp` and `importCustomBsp` in this file, and `addBspAsset` elsewhere, each check `!isPlainName(name) || refuseMakefileName(name)` and return false. `refuseMakefileName` is documented as making a request fail, but the `isPlainName` branch probably just returns false and reports nothing. A name like ".." or "/" is then dropped silently, and the caller's error list gives no clue. I'll fold both checks into one private helper, `refuseBspName`. It defers to `refuseMakefileName` when the name is plain, and otherwise reports a SeverityError such as "'..' cannot be used as the name of a BSP folder." I prefer this to adding a `reportError` at each of the three call sites, because the message stays identical and a new call site can't forget it. The header needs the declaration and a comment.

The test should be data-driven over all three operations. It should cover the empty string, ".", "..", a slash and a backslash. For each case it should check that the call returns false, that `changeSummary()` stays empty, and that the error texts contain the exact message with the refused name.